When a board's server goes away, the preview cell says the channel has no data, but the device tree keeps drawing that channel as live. Only an embedded device that drops offline turns its channels grey. Someone scanning the tree cannot tell which board channel has gone silent. A channel should look grey in the tree whenever it is previewing with no data flowing. That includes the wait before the first data and any silence found later. It should return to its normal look as soon as data flows again, whether the feed resumes or the board restarts.

Today the device pane sets tree pictures only in SetDeviceImages. That runs when the roster reports a state change other than Added, and it takes a single online flag. The root becomes kEmbeddedOnline or kDeviceOffline, and every child becomes kChannel or kChannelOffline. A board that goes quiet never triggers such a state change. The silence watch does mark the feed silent, and the cell banner follows, but the tree is never told. That is the whole gap: the tree's picture depends only on the device being online, and a channel's own feed plays no part in it.

I want one routine, ShowDeviceState, that works out every picture from current state. For the root, a board gets kBoard, and an embedded device gets online or offline from bOnline. Each channel is grey if the device is away or if the channel previews without flowing data. "Flowing" needs a small addition to LiveFeed: a flag set on the first Feed, plus a query that is true only when data has come and the feed has not been found silent since. A previewing channel that has never received data therefore counts as waiting, which matches what the cell shows.

Rather than routing per-feed news up to the pane, I will refresh every device from OnWatchSilence, right after WatchSilence runs. That tick already decides silence, so the tree and the banner agree. It also catches the first arrival of data, which sends no notification. Because the refresh runs every second, each picture is set only when it differs, so the tree is not repainted needlessly. Devices still being added (eAdding not Added) are skipped so their pictures are not set too early. DeviceStateChanged calls the same routine instead of passing a flag.

The test has to pin down every transition in ASilentBoardChannelSaysSoUntilItsDataComesAgain. Once the picture is lit, the first channel is not grey. After silence is found, it turns grey, and I take a screenshot of the frame in that state. After resume, and again after the board restarts, it is not grey. Each check must pump until the condition holds, because the change arrives only on the watch tick. A helper reads the first child's image and expects it to be either the live-channel or the offline-channel index, 3 or 4. Those numbers probably mirror the tree's image list, which I should confirm.